Today the overview, trend, pattern and play pages each recompute their whole board from the full history every time the history changes, including when a single new draw is appended. These pages should instead extend what they already hold when only new draws were added since, so that refreshing after a new draw stays quick.

The window, frmMain, holds the history as one `history::Snapshot` and hands it out through `snapshot()`. A page has no cheap way to tell whether the snapshot it last used has only gained newer draws or has changed some other way, such as an edit, a deletion or a reload. Comparing snapshots would cost as much as recomputing. I am adding a `std::uint64_t` counter, `historyRevision_`, that starts at 0, with a getter. The rule is that it moves on every change except draws appended after the newest. A page that stores the revision along with its tallies can then advance the tallies when the counter matches and rebuild them when it does not. This is what the session's HeldView and advanceOrMake build on.

WindowInputs forwards the counter as `revision()`. The code paths that modify `snapshot_` still need to be checked, so that each non-append path bumps the counter and the append path leaves it alone. Two cases need care. A reopen or a change of game should probably count as a change even when the draws look appended. An append that also fills an older gap must bump the counter. Tests should check that an append alone keeps the revision and that an edit or delete changes it.